The serial device picker for a COM port puts each device's path first and its description second. By-id paths are long, so the device list grows wide or scrolls sideways, and the useful name ends up in the far column. The list should show what each device is first and where it lives second. The long path should be shortened in the middle rather than scrolling, and the full path should still be reachable and still land in the field once picked.

Right now `PortDialog::refresh` builds each row as path then `deviceDescription`, with headers "Device", "Description". It sets the tooltip on column 0 and sizes column 0 to its contents. That means the long `/dev/serial/by-id/...` string drives the width. The selection handler copies `text(0)` into the path field, and `selectMatchingRow` compares `text(0)` against the field, so column 0 being the path is baked into three places. I'll swap the column order to Description, Device, and have all three places read the path column through one named index, so they can't drift apart again. I'll set `Qt::ElideMiddle` so the path keeps its start and its distinguishing tail, and turn the horizontal scrollbar off. The tooltip moves to the path column and carries the full text. Resizing column 0 to contents now fits the description, which is what I want. I'll also nudge the minimum dialog width up a little so elision kicks in less often.

The tests need to follow the new order. For the first device, column 0 should be "FTDI FT232R USB UART" and column 1 the by-id path. The path checks for the other rows move to column 1, and the description checks move to column 0. The selected-assigned-device test should read the path from column 1, which also confirms that matching against the field uses the path column. The refresh case, where the typed field survives, still applies unchanged.